In the image widget's code, several `if` statements have a single-line body with no braces. This happens in the accessibility factory, in `paintEvent` and in `keyPressEvent`, and the keyboard-use tracker has the same pattern. The bodies should be braced so they follow the project's style. Bare bodies invite mistakes when someone later adds a second line to a branch. Behaviour must stay exactly as it is.

Today `KovaImageAccessible` returns `nullptr` from an unbraced `if` when the class name is not `TKovaImage` or the object is not a widget. `paintEvent` draws `picture_` and the focus ring under two unbraced conditions. `keyPressEvent` emits `OnClick` for non-repeat presses through another unbraced `if`. In the same file, the other early returns in `paintEvent` and `keyPressEvent` already use braces, so the file mixes both forms. `KeyboardUse::Set` and `KeyboardUse::eventFilter` show the same pattern, and I'm bracing those in the same pass so the pattern ends across these files. The if/else-if chain in `eventFilter` needs care so the `else` stays tied to the right branch.

I'm only wrapping the existing bodies. No condition, order or call changes. In `paintEvent`, the ring still paints after the pixmap and independently of it, and `event->accept()` still comes before the auto-repeat check. A rewrite to early returns would also work, but it would change the shape of the code and invite mistakes. No new test is needed beyond the existing behaviour: a non-repeat key still clicks once, auto-repeat doesn't, and the ring paints only when `ringed`. Other files may have the same pattern and probably need a look for consistency.